The test harness's client factory is called NewClient, but it returns a std::shared_ptr<Client> built through Client::Create and does not allocate in the operator-new sense. The "New" prefix reads like raw allocation and an ownership handoff, which misleads anyone writing or reviewing tests. I want the helper called MakeClient, in both its default form and the form that takes Options, with every test updated to use that name. Behaviour must stay exactly the same. Only the name should change, so that helper names across the suites are clear and consistent.

Today Harness has two overloads. NewClient() takes no arguments and forwards to NewClient(Opts()). NewClient(Options o) calls Client::Create(std::move(o)), and when that fails it calls ADD_FAILURE with the error text. Both return a std::shared_ptr<Client>. Nearly every test that talks to a server starts by calling one of them. That covers the transport-failure, retry, time-limit and limits tests, the proxy and cookie tests, the ClientTest fixtures, the TLS test and the GetUnread tests. Some tests pass a tuned Options copy, for example with retry_count set to 0 or 1, max_body_bytes lowered, or sleep set to nullptr.

The problem is the name. In C++, "New" hints at operator new and a raw pointer the caller must manage. This helper hands back shared ownership from a factory, and the standard library names that kind of function make_shared or make_unique. "Make" says what the helper does, so the name should say "Make" too. The client itself is built by Client::Create, and I considered mirroring that. But Harness is more than a thin wrapper. It supplies default Opts() and records a test failure on error, so a name distinct from Create is reasonable, and MakeClient fits.

I could add MakeClient and keep NewClient as a forwarding alias, so callers move over gradually. I'd rather not. Two names for the same thing in a test harness just breeds inconsistency, and every caller is a test inside the project. A single rename across all suites is cheap. After it, the compiler rejects any leftover use instead of tolerating it.

Both overloads change together. The no-argument form forwards internally, so that inner call has to become MakeClient(Opts()) as well. Otherwise the header won't compile, or it will resolve to a name that no longer exists. The body of the Options overload stays as it is: the Client::Create call, the ADD_FAILURE on error, and the shared_ptr return type. Call sites that chain the call directly, like MakeClient(std::move(o))->Get(url) or MakeClient()->Get("ftp://127.0.0.1/file"), only need the identifier swapped. Their argument handling is untouched. The calls to CountHooks(*client) right after construction also stay the same.

Beyond the harness, every test file that calls the helper needs updating. That means the retry, time-limit and limits file, the proxy and cookie file, the client fixture file, the TLS file and the GetUnread file. I'll grep the whole tree for NewClient afterwards. There may be other tests, comments or notes that mention the old name, and those should be updated too so nothing points at a helper that no longer exists.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile and pass with exactly the same expectations as before. Those include the attempt counts, the WARN report counts, the roughly two-second time limits, the limit error texts and the transient-error classification. If any caller was missed, the build fails, which makes the rename self-verifying. The one thing to confirm is that no assertion was touched along the way, since the outcome should differ from today only in the name.